The voice engine's file interface has no test showing that raw input and output recordings actually reach the sound card module. We need coverage that pins down the behaviour: recordings are refused before the engine is initialised, they start and stop cleanly afterwards, they actually write the file, and they fail for a path whose folder does not exist. Without this, regressions in that pass-through would go unnoticed.

The shared TestEngine fixture acquires the codec, network, hardware and volume-control interfaces from the engine in its constructor and releases them in its destructor, in reverse order. It has no handle on VoEFile, so a test wanting raw recordings would have to call GetInterface and Release itself. Doing that in each test is error-prone around the release. Keeping all interface lifetimes in the fixture is more consistent. So I will include voe_file.h, add a file_ member obtained via VoEFile::GetInterface after volume_, release it first in the destructor to keep the reverse-acquisition order, and expose it through a file() accessor like the others.

The new test in the voice engine test file uses engine.file() and engine.home().root() for paths. It should check several things. Before base()->Init(), starting input recording and stopping output recording both return -1. After Init, the input and output start/stop pairs return 0, and the input file exists on disk. Finally, a path under a folder that does not exist returns -1. The test needs <filesystem> for the existence check. Whether the sound card module really produces these results depends on the engine-side code, which I still need to check.